When a number is refused, the window's messages are terse and sometimes unhelpful. They use the nonstandard "descomposar" instead of "descompondre" and print large numbers without the thousands points the rest of the window uses. Most do not say what to try instead. A prime that is too large is reported the same way as a number that merely has a too-large prime factor: neither names the factor nor the largest prime that fits. The messages should use correct Catalan, name the offending factor with the right article, give the limit, and suggest a next step.

The data rows for `a_refused_number_is_explained_and_leaves_the_window_as_it_was` pin the current wording. Anything that is not a positive whole number, bar an empty box, gets "«%1» no és un nombre enter positiu.". An empty box asks for the number "que vols descomposar". Numbers past 2147483647 are called too large with the limit written as bare digits. Too many factors gives "4194304 té més de 21 factors primers, comptant els repetits.", and a prime above 32767 gives "32771 té un factor primer més gran que 32767.". That last message is misleading twice over. 32771 is itself the prime, and 32767 is not the real ceiling, because the largest prime that fits is 32.749. The messages also tell the child nothing about what to do next.

The new expectations follow the style the practice messages already use. Numbers of five digits or more get thousands points, so 4.194.304, 9.699.690 and 2.147.483.647. Where a number has too many factors, the message ends with "Prova amb un altre nombre.", and where the input is not a natural number it gives an example such as 250. For the too-many-distinct-factors case it also explains why: the row of powers holds only 7. `shownNumber` and the article-eliding helper are moving out of the practice messages into shared code, probably so the window's refusals can use them too. I would rather reuse them than write a second formatter whose thousands rule or elision rule could drift.

The prime case splits in two. If the number is itself a prime above the limit, the message says it is a prime that is too large. If it only has such a factor, the message names that factor. Three cases need rows of their own. 2147483647 is both the largest accepted number and a prime. 65542 is twice 32771, so it gets "el 32.771". 2000006 is twice 1000003, and that factor must read "l'1.000.003" because "un milió" starts with a vowel. The elision rule treats 1 followed by an even number of thousands groups as eliding and "mil" as not, so 1.000.003 elides and 32.771 does not. The rule is also why the refusal for 0, -4 and similar input says "a partir de l'1".

The tests should pin exact strings. That includes the points in every number and the apostrophe form of the article. The rows alternate between the first and second input (index 0 and 1), so both sides are covered. Elsewhere the accessible names for the decompose buttons change to "Descompon el … nombre", and the classroom window test must follow. The visible button caption "descomposar" stays as it is. Catalan translation sources probably need updating for the reworded strings.